Each look while watching a cluster run reads the whole queue again, even when neither the queue nor Slurm's job list has changed. With large queues this wastes a lot of work. Unchanged looks should be cheap, but a lease running out elsewhere must still be noticed in time.

Right now `TClusterRun::Look` asks `ListedSlurmJobs` for the set of listed jobs and then always calls `Store.Load`, walking every job. Most looks find nothing new, so the cost grows with the queue for no gain. I will keep the previous listed set and the time of the last full read as members. When the new set equals the old one and the store reports no change from elsewhere, `Look` returns at once. I still need to check what `ChangedElsewhere` covers.

Comparing alone is not enough, because a holder's lease can lapse without changing either source. A timer alone would react to real changes too late. So I combine both and force a full look once `FullLookEvery`, 15 seconds, has passed. A failed listing comes back as nullopt, and the first look has nothing to compare against, so both always read in full. The last listed set is updated on every call. Tests should pin down these cases:
- an unchanged look is passed over;
- a look after the interval reads;
- a changed list reads;
- a change from elsewhere reads.